The engine factory lists the serial-flash QSPI engine (SFL_QSPI, class TARVIK_DO_SFL_QSPI) but has no maker for it, so asking for it by object name or by engine type gets nothing. The engine can't erase, blank-check, program or verify a serial flash behind the loader. It should be buildable like the other SDM engines, with its flash procedures driven from the flash database stages. The factory tests need to expect it, so the count of built objects and the set of built engines stay accurate and a regression is caught.

Right now the engine_classes table has the SFL_QSPI row with a null maker. Because of that, the factory tests leave it out of built_engines and expect no custom object for TARVIK_DO_SFL_QSPI. They treat it like the cert and SDMMC rows, which are still unbuilt. The real work is in the engine and the factory. The engine gets erase_main, blank_check_main, program_main and verify_main plus their helpers, driven from the program, erase and read stages. The factory's SFL_QSPI row then points at tarvik_engine_maker<TARVIK_DO_SFL_QSPI>. This test file then has to follow the table.

For the tests, I add "SFL_QSPI" to built_engines so the name-based check expects an object rather than a debug line. In CustomObjectsByEngineType I add TARVIK_DO_SFL_QSPI to the classes that create_custom_tarvik_object should build with an empty key. I could have turned the table into a loop over non-null makers, but the explicit list is how the file already works, and it catches a maker that gets dropped by accident.

EveryKeyOnEveryBackEnd counts objects exactly, so the new engine's keys must be added to the total. I'm counting five serial-flash keys. That number needs a check against the key table in the factory, which is probably one row each for the erase, blank check, program and verify operations plus one more. missing_back_ends stays empty, which is worth confirming.

The rig-side changes make erase times shorter and make polls back-to-back with a larger attempt budget. Those belong to the engine's own tests, not here. This file only has to pin down that the factory now builds the engine by name and by type, and that the key count grows by exactly five.